Targa size checks are inconsistent. The compiler's decoder refuses any side above a fixed constant, while the frame-picture loader runs its own check and caps the total pixel count instead. The Targa decoder should take the picture limit from its caller, so every path enforces one shared rule with one message.

Today decodeTarga runs checkTarga, then compares width and height against kLargestSide and builds its own "sides above … are not supported" message before calling decodeCheckedTarga. The frame-picture code cannot reuse this. It duplicates the header check and caps width times height at 2^28 with a separate "too large" message. Two limits with two wordings is the root problem. I'll give decodeTarga a PictureLimit parameter and hand the comparison to sizeAboveLimit, which returns an optional reason. That way the decoder and a header-only caller probably share the same test and text. The frame loader can then just call decodeTarga with compiler::kPictureLimit.

The existing decodeTarga callers, including loadTarga just above it, need the new argument. Whether loadTarga should take a limit itself or pass the default still needs a look. The failure should still name the path. Tests should pin down that a picture exactly at the limit decodes and one just above it is refused before decoding, with the shared message.